The engine tests that feed on the example pages each walk the examples folder themselves, and they disagree. In this file both tests take every directory entry, whatever it is, in whatever order the filesystem returns. Other suites filter differently. A non-page file, or a subfolder, added to examples would therefore feed bytes that are not pages into these tests, or break them. Concatenated inputs can also differ from machine to machine. Every suite should use exactly the example pages (.htm, .html, .asp), in one stable order.

Today `LongTextRunsCutChangeNothing` pushes `ReadBytes` of every entry of `directory_iterator` over the examples folder. `BlocksGiveTheOutputOfThePageWhole` concatenates the same set into one page. Neither test checks the extension, or even `is_regular_file`, as the window tests in another file do. The conversion test filters by extension inline. A README or generated file in examples would slip in here, and a subdirectory would probably make `ReadBytes` fail. Directory iteration order is also unspecified, so the joined page, and any failure in it, is not reproducible across platforms. That matters most for the random cutting test and the block test.

Rather than patch each loop with its own filter, I'll put one helper in the shared test header. It filters on .htm, .html and .asp and keys the pages by file name in a `std::map`, so the order is sorted. A second helper concatenates them in that order. Both tests here, the window tests and the outputs test then use it. The conversion test can keep its check of at least 9 pages, so an empty or missing folder still shows up. The block test keeps erasing 0x1A after joining, since a 0x1A ends a page read from a source. The tests' expectations themselves should not change, only the input they read.